The two-process tests against velmora-sim cover the custom-protocol session, the CANopen profile position session, a busy hosted bus and the object dictionary's discovery and DCF download. They never show that the LSS window can give node-IDs to fresh joints over a real virtual bus. A test is wanted in which two unconfigured joints are scanned one at a time and given node-IDs 5 and 6, each stored and booted. Discovery in the object dictionary window should then list nodes 1, 5 and 6. The same file already states that an answer can arrive late on a loaded machine, so the test has to tolerate a lost answer.

This file drives velmora-sim in another process through a TCP-served virtual bus. Its header lists the sessions it covers, and LSS is not among them. I start the bus with the spec "1:10231,lss:0x1001,lss:0x1002". I read that as one configured node 1 plus two unconfigured LSS slaves, probably identified by serial-like values. I open the adapter the way the other slots do, check that adapter_error is 0 and set device_open. Then I build the Lss dialog with no parent. I drive it through its named children: lss_scan, lss_node_id, lss_configure, lss_store, and the lss_status label that reports what happened.

The difficulty is timing. The file's own comment says an answer can miss the few milliseconds an exchange waits for it. An LSS fastscan runs many exchanges, so a single lost answer makes the scan report failure rather than a wrong result. So for each id I rescan up to `tries` times, until the status says "in configuration". After each click I wait with `generous_ms` until lss.scanning() is false, because the scan runs asynchronously. I could instead assert that the first scan succeeds, but that would turn ordinary lost answers into flaky failures. The retry loop matches the file's stated policy that windows are simply used again.

Configure and store go out as plain clicks, and I then check the status for "node %1 booted". That assumes both run synchronously and that storing ends with the slave leaving configuration and booting under its new id. If either turns out to be asynchronous, I will need a wait there too. Once the first joint has its id, it should drop out of the unconfigured set, so the second scan finds the other joint. I assign 5 and then 6 and do not assume which serial gets which id.

Last, I open Object_dictionary, click discover, wait until !w.job_running() and read column 0 of the "nodes" table. Comparing it with exactly {"1","5","6"} pins down three things: both new ids answer, the existing node 1 is still there, and nothing stray is present. It also pins the order as ascending, which I expect discovery to produce. The test needs objects/lss_dialog.h and QSpinBox, and the header comment should mention LSS in its list of sessions.